Reading a row of the pricing results vector costs a full out-of-line call. The floors read these rows constantly, and the analyses do so once per state. I want row lookup to cost no more than inline arithmetic, with the same behaviour: a negative row still gives row 0.

Today get_state_value is declared in this header, defined in a separate source file, and also published as a function pointer in RSKUPCALLS. Callers such as put_state go through rsk_upcalls.get_state_value. The body only clamps a negative row to 0 and returns results plus row times row_doubles. That is plain arithmetic on the run block, so making an indirect call for it on every state is wasted work. The compiler also cannot inline it across the pointer. I will make it an inline function beside the pricing records, in the pricing header, which already includes run_block.h. That header needs <cstddef> for size_t.

With that done, I drop the declaration here, the out-of-line definition, the upcall slot, and its initializer in rsk_upcalls. I also switch put_state to a direct call, and I still need to grep for any other callers of the upcall member. I keep the same size_t widening so large offsets behave as before. A test should pin that row -1 returns results itself and that row n lands at n*row_doubles.